The source tree is not formatted consistently. Some comments use extra alignment padding, and long expressions are wrapped in different ways. Some short functions sit on one line and some include orders are out of place. The whole project should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this file the `Parsed` struct pads the comment after `power` with extra spaces so that it lines up with the one after `integerDigits`. The static `QRegularExpression` in `parse` also breaks inside the `QStringLiteral` call instead of before it. Neither matches how the rest of the project wraps things. Other files show the same drift: one-line inline functions, long conditions left on one line, ternaries split differently, and includes not in sorted order. The likely cause is code written by hand with no shared formatter run over it.

I want a purely mechanical pass. The comment after `power` gets a single space before `//`, and the regex literal moves whole onto its own continuation line. The pattern text must stay byte-for-byte the same, because any change to it would change what `parse` accepts. Nothing behavioural should move, so the existing tests passing unchanged is the check. One thing still needs a look: whether moving `OperationLog.h` above `Clock.h` in the test is intended as a main-header-first include rule.